AVI audio is currently served at the stream header's dwRate / dwScale. Some re-muxers write headers such as scale 4 and rate 48000 for 48 kHz audio, so that audio plays at the wrong rate or gets refused. The audio should play at the sample rate its format declares, the way ffmpeg takes it, and fall back to the header only when the format gives no usable rate.

Right now CheckAudioFormat accepts audio only when the header's dwRate / dwScale lies from 1 to INT32_MAX, and DescribeAudio serves that quotient. A file whose WAVEFORMATEX nSamplesPerSec is a correct 48000 still gets 12000 Hz because its header says rate 48000 / scale 4. I want one shared rule for the rate so the check and the description can't drift apart. The format's nSamplesPerSec wins when it lies from 1 to 2^31 - 1. Otherwise the header's quotient is used if it is usable, and otherwise the rate is 0, which means refuse. The refusal message should print the format's Hz next to the rate and scale.

When the served rate differs from the header's quotient, I want the caller to know. It should log that, and the header's length is then probably counted in its own units, so AudioLength should take the last chunk's endSample instead. Several tests need new expectations. Format rates have to win over broken headers, the header must still be used when the format rate is 0, and refusal has to happen only when both are unusable, including at 2^31 and 2^32 - 1.